When the program asks the terminal where its cursor is, the terminal's settings are not reliably given back. Interrupting, terminating or suspending the program while it waits for the answer can leave the terminal without echo, and when standard input is not a terminal nothing puts the settings back at all. After Ctrl+Z and fg during the question, the answer may be echoed on screen. When the program runs under another program that the shell stops, giving the settings back can itself get the process stopped. A terminal that cannot answer (TERM dumb or unset) still costs a full second. Every way out should leave the terminal as it was found.

Today `ask_terminal_cursor` opens /dev/tty on each call and keeps the settings it finds in a local. It switches off ICANON and ECHO, writes ESC [ 6 n and polls up to twenty times for 50 ms each, then restores the local copy and closes the descriptor. The signal side knows nothing about this. `put_back_settings` acts only when `raw_active` is set, and it always writes `saved_settings` to STDIN_FILENO. `saved_settings` is filled only by `terminal_take_input`, and only when standard input is a terminal. A SIGINT or SIGTERM during the query leaves echo off. With redirected input no end signal puts anything back. After a Ctrl+Z during the query, `on_suspend` re-enters raw mode on continue, but it does not bring back the quiet settings, so the report can be echoed.

The fix is to have one owner of the terminal settings instead of a second private copy in the query. I want the found settings saved once, together with the descriptor they belong to: standard input when it is a terminal, otherwise the controlling terminal, which is where the query asks. The end-signal actions get registered at that moment. So `add_end_signal_action_once` moves out of `terminal_take_input` into the shared keeping step. A flag records that other settings are on the terminal now. It is set before each tcsetattr, so that a signal arriving in between still restores the found settings. `put_back_settings` then depends on that flag, not on `raw_active`. I also split raw settings and query settings into builders. The query's settings are then "whatever the program has otherwise, minus ICANON and ECHO, non-blocking". When the query ends it returns to raw mode if raw mode was on, otherwise to the found settings. `terminal_take_input` has to refuse if the settings were somehow kept for a descriptor other than standard input.

The /dev/tty descriptor has to stay open (a static), because a signal handler may need to write settings to it at any time. Closing it after each query would leave `settings_fd` dangling.

Suspension needs two extra pieces. First, when cncsim or a script starts this program and Ctrl+Z stops the group, the shell takes the terminal back as soon as its own child stops. A tcsetattr from this process, now in the background, would then raise SIGTTOU and stop it before the settings are given back. So I block SIGTTOU around the restoring call only. Second, `on_continue` must not run in the middle of `on_suspend`, so SIGCONT goes into the suspend handler's mask. Blocking it there still lets SIGCONT continue the stopped process. After continuing, `on_suspend` puts the query settings back if a query is still waiting and we are in the foreground. The query itself is skipped when we are not in the foreground, because changing settings from there would stop us.

For the wait, I skip the question entirely when TERM is unset, empty or "dumb", since such a terminal will not answer. Instead of counting poll rounds, I use a CLOCK_MONOTONIC deadline of `kCursorQueryWaitMs`, which the header sets to 500. That way partial answers or EINTR do not stretch or shorten the wait. A read returning 0, or failing with anything but EINTR, means the terminal is gone, so the loop stops instead of spinning until the deadline.

A test should pin down a few things. SIGTERM during an unanswered query leaves the pty's settings exactly as they were found, both with standard input redirected and with raw mode active. TERM=dumb returns false at once. A silent terminal returns within roughly `kCursorQueryWaitMs`. After the query, raw mode or the found settings are back, and typed-ahead keys are still kept. Stopping and continuing during the query keeps the answer from being echoed, which is probably harder to test and may need a pty with its own process group.